Loading a preset changes the plugin's parameters without telling the host that each change is a deliberate edit. A file preset updates every value silently when the state is swapped, and a factory preset pushes its values with no begin/end around them. Hosts recording automation in touch or latch mode can misread these jumps, or report them twice. Each parameter a preset actually changes should reach the host once, as its own complete gesture. Values the preset leaves as they were must not start a gesture, and saved MIDI mappings must survive the load.

Today `applyPreset` takes the sanitised preset tree and hands a copy straight to `apvts.replaceState`, then puts back the "MIDI_MAPPINGS" children it saved beforehand. Every parameter whose value differs gets updated by the framework as the tree is swapped in. That update is probably plain host notification with no begin/end gesture around it. `loadFactoryPreset` is more direct: it loops over `presetFields` and calls `setValueNotifyingHost` for each of the 18 values, again with no gesture. In both paths the host sees bare value changes. To a host in touch or latch mode these look like automation with no owner.

The fix for file presets is to set the values myself, before the state swap, each inside its own gesture. I walk `apvts.processor.getParameters()` and skip anything that isn't a `RangedAudioParameter`. For each parameter I find the first child of the preset tree carrying its ID, whatever that child's type, since that is what the framework does. Its "value" is the target, or the parameter's default when the child is missing or has no value left after sanitising. Missing entries go back to default because `replaceState` would reset them anyway. I set it through the gesture helper the editor's power toggle now uses too. Then I write the value the parameter actually took back into the tree, read from `getRawParameterValue`, so any snapping or range limiting is reflected. If there was no child I create one. After that, `replaceState` finds nothing left to change, and the host hears each change exactly once, inside its gesture. The alternative of wrapping `replaceState` in gestures for all parameters would open gestures on untouched values and still leave the framework's notification order out of my hands.

For factory presets the loop stays, but the value goes through the gesture helper. That helper reports whether it did anything. When it didn't, because the value is already what the preset asks, I still call `setValueNotifyingHost`. The host keeps hearing the preset's full set of values, but an unchanged one never starts a gesture, so nothing latches on it.

The preset code, the MIDI learn manager and the preset file writer each spell out "MIDI_MAPPINGS" and the removal loop by hand. The state identifiers ("PARAMS", "id") are also defined here by hand, and "value" in the state XML code. I'm pulling the mapping type and a static `removeMappingLists` onto `MidiLearnManager` and the tree identifiers into a shared header. `sanitisePresetTree`, `copyMappingChildren`, `parsePresetFile`, `saveToState`, `presetStateFrom` and `sanitiseStateTree` all use the one definition, so no copy drifts.

Edge cases. A value that sanitising dropped as non-numeric or out of float range counts as absent, so the parameter takes its default. Duplicate IDs are already reduced to the first by `sanitisePresetTree`, which matches my lookup. The value written back is the stored raw value, not the preset's text. All of this still runs under `midiLearn.stateLock`, and the mapping lists are re-appended after the swap as before.

Tests should load a file preset and check several things. Every parameter whose value changes gets exactly one begin, one value change and one end. An unchanged parameter gets no gesture. A parameter absent from the file returns to its default. An out-of-range value ends up limited in both the parameter and the state. The mappings are intact afterwards. For factory presets, a second load of the same preset should produce no gestures but still notify the host of each value.